The C++ sources and tests are hard to read in a normal-width editor pane or in side-by-side review. Many lines run well past a comfortable width. Short function bodies and loop bodies are crammed onto one line. Access specifiers sit flush with the class. Include order is inconsistent, with a file's own header sometimes sorted among the others. I want one consistent, narrower layout applied across the code. This should make diffs easier to scan and keep future edits from arguing over formatting. Behaviour must not change at all; this is a formatting-only cleanup.

Right now the view-model tests and the code around them follow a wide layout. A single call such as `QSettings("Brenwick", "Brenwick").setValue("recentScans", ...)` sits on one long line. The `stored` helper is a one-line function. A `for` over `expected` keeps its body on the same line. The `watched` signal table packs two pairs per row in hand-aligned columns. The `std::vector<std::string>` expectation in `PublishesAScanWithTheStatusLast` breaks at an arbitrary point. Nothing here is wrong in behaviour. The problem is that lines routinely exceed what fits in a split view, and the packing is uneven from file to file.

The cause is the formatter's settings rather than any one file, so I want to fix it at the level of the style rules and reformat the whole tree. The rules I'm after are all visible in what the output should look like. Lines wrap at a narrower column than today. Free functions with a body always open a block on their own lines, as `stored`, `rawValue`, `fromRawValue` and `isHorizontalSpace` will. Member functions defined inside a class body may still stay on one line, so `FakeCanvas::hitTest` keeps its short form. Short loops no longer share a line with their body, which affects the `storedPaths` loop and the two `while` loops in `trimHorizontalSpace`. Access specifiers get a small indent inside the class. The file's own header goes first among the includes, as `shell/ExploreView.h` will in its test. In the sidebar test, `shell/QuickWinRow.h` falls back into alphabetical order with the rest, since it is probably not detected as that test's main header.

I'd rather reformat mechanically than hand-edit the long lines, even though the code itself suggests the easier route of just breaking the few worst offenders. Hand-wrapping would leave the next contributor's tool undoing it, and the hand-aligned columns in the `watched` table and the `UsageRing` cases would drift again. With the formatter owning layout, the `watched` table becomes one pair per line. The case table in the `UsageRing` test is re-packed two per row. The long snapshot-directory `EXPECT_EQ` wraps after its first argument.

There are edge cases to check. Wrapping must never split a string literal or change a token. A reordered include could in principle expose a header that relied on something included before it. Putting `shell/ExploreView.h` first is actually a useful check that it is self-contained, so if anything fails to compile there, the fix belongs in that header. The ternary inside `EXPECT_EQ` in the explore test wraps at the colon. That is purely visual, because the expression is unchanged. The `constexpr` title arrays only move their contents. Their element order must stay identical, because `caseTitled` indexes them in step with `allCases`.

Nothing else should have to change. The formatter settings file probably needs its new options, and any CI or pre-commit format check must use the same tool version so it doesn't flag the reformatted files. I also need to confirm that every source directory, including the tests, is run through the formatter. Otherwise half the tree keeps the old layout.

For testing, nothing new needs pinning down, because behaviour is untouched. The whole existing suite must pass unchanged, in particular the recents, snapshot-directory, publish-order and latest-scan tests in this file. A format check run over the tree should report no differences afterwards. Running the formatter twice should be a no-op, which guards against rules that fight each other.